The song voicer's "where the hand is" cost should come out of the song path. At present every chord change pays a hand-placement price on top of the fingers' movement, and the first chord pays its shape's reach. That puts difficulty terms into the hand-shape code and adds a weight to the path problem. It also brings a set of tests that pin voicings chosen for hand position. What is wanted is a path cost made only of each candidate's own cost, the weighted finger movement between steps, and the per-name group term, with the existing exact searches still matching brute force.

Today a path's cost has three layers. The base is each chosen candidate's own cost. Then, for every change after the first, there is `moveWeight * MoveCost` plus `placeWeight * HandPlaceCost`, and the first step gets a start cost from its shape's `reach` and `formed` values. Last comes the group term. `HandShape` carries `reach` and `formed`, which `ShapeOfVoicing` fills from `DifficultyReasonsOf`. `HandPlaceCost` compares positions, open strings and barres to decide whether the hand "stays" or has to come back to the nut. The path code wraps all of this in `ChangeCost` and `StartCost`, and `PathCost` repeats the same sum so it can check the search.

I want this layer gone rather than merely switched off. Leaving `placeWeight` at 0 would keep the shape struct two floats larger. It would also keep the difficulty dependency in the shape code and keep a second scoring model that every exactness test has to mirror. So I am removing `placeWeight` from `PathProblem`, removing `reach`, `formed` and `HandPlaceCost` from the shape header and source, and dropping the `search/difficulty.h` include. In the path code, `Own` loses its step-0 start cost. `Move`, the forward pass inside the shift-bound loop, and `PathCost` all go back to `moveWeight * MoveCost`. The `ShiftCost` pruning in the forward pass then bounds the full step cost again, with no separate place term beside it.

Held steps and pinned homes are not part of this removal. `Own` still returns infinity for a candidate that differs from a held step, and still adds `otherShape` when a group's home is set and the candidate differs. The comment on `PathProblem` about the candidates' own costs "leaving the reach out" goes away along with the weight. Whoever builds those own costs probably needs a look, so that no reach adjustment is left behind in how they are computed.

In the path tests, the brute-force reference has to score exactly what `PathCost` scores. I am cutting the first-step reach and the place term from it, leaving own cost plus weighted `MoveCost` between consecutive steps. The held check (the `1e300` penalty) and the pinned-home override in the group minimum were only exercised by the pinned-steps test. I am removing that test because it sets `placeWeight` and compares against the removed place cost. Without it, the brute force only needs to cover problems with no held steps and no homes. The remaining tests probably build problems like that, but I should confirm that `RandomProblem` and the other cases leave `held` and `homes` empty. If any of them set those fields, the simplified reference would stop matching.

The direct unit test of `HandPlaceCost` goes too, since the function no longer exists. So does the song-level test that expected barres to ride up the neck and open songs to stay at the nut. Those expectations depended on the place term, and with it gone the voicer may well choose differently. The earlier pinned-occurrence test and the pin-warning test stay as they are.

After this, the tests should still show that `ChoosePath` reports exact results equal to the brute-force minimum, on several instruments. They should also show that `PathCost` of the chosen path reproduces the reported cost within 1e-9. The one-shape-per-name exactness test covers the group term against every path. It is worth building and running the whole suite, because other callers may still set `placeWeight` or read `reach` and will fail to compile until they are cleaned up.